The report model header does not compile, or forces the report runtime header to be pulled in, wherever it is included without the full runtime definition, even though the runtime is only needed where Calc is actually called. The header should stay self-contained, with callers of Calc behaving as before.

Calc is already a template over TValue so that the model needs no script header. But its body, Runtime().Calc(Expr, AScript, Caller), does not depend on TValue. The compiler therefore probably looks up Calc on the object returned by Runtime() when it reads the template definition, not when the template is used. If TfrxReportRuntime is only forward-declared here, that lookup fails. Making TValue the only template parameter is not enough for the runtime part.

I'll add a second template parameter, TRuntime, defaulting to TfrxReportRuntime. I bind Runtime() to a TRuntime reference and call Calc through it. That makes the call dependent, so it is checked only where Calc is instantiated, and there the runtime header is included. Binding a reference to an incomplete type at definition time is fine. Existing calls, such as Calc<int>(...) or a plain Calc(...), keep the same meaning through the default. The comment needs a line explaining this. A test should include this header in a translation unit without the runtime header and check that it compiles. It should also check that engine and script calls to Calc still return the same values.